The skin-smoothing effect is only checked at one scale: the catalogue test paints it over a synthetic face without telling the composer how big the face is, and asserts both blotch reduction and pore retention there. Smoothing has to behave the same whether a face is small or fills the frame, so the test should state the face's size the way the detector would report it. Pore retention, which depends on scale and intensity, should be held by a dedicated check across face sizes at full intensity. The blotch and edge checks stay here.

Today SmoothingEvensBlotchesAndKeepsPoresAndEdges calls GMEffectComposer::composedImage with only the effect, the image, an everywhere mask and an empty image. It then measures three things on the synthetic skin. Pore energy, the detail finer than a 1.5 blur, has to keep at least 0.7. Blotch energy, the band between 1.5 and 12, has to fall to at most 0.5. Gradient energy along the eye and lip edges has to stay within 0.1 of unchanged. Nothing tells the effect how large the face is, so it probably falls back to some default scale. That means the test passes or fails on an accident of that default rather than on the size of the face.

I'm giving the composer the face scale explicitly. The synthetic face is about 240 pixels wide, and the detector's box around it, which takes in hair and ears, is about 450, so I pass 450 through the trailing argument after the empty defaults and nullptr. I'll write a comment saying where the number comes from. Pore retention moves out of this test. The question of how much pore grain survives belongs with the effect itself, measured at full intensity on faces generated at many widths. That is what SmoothSkinEffect.SmoothsSkinAtEveryFaceSize covers, with its seeded synthetic face whose blotches scale with face width and whose pores stay at one pixel. Keeping a 0.7 pore floor here at default intensity would duplicate that check under a weaker setup.

Once the pore assertion goes, its locals pb, pbLow, pa and paLow, and poreKept, are no longer used, so they go too. The heading comment has to drop the pores claim and point to the other test. Both remaining thresholds, blotchKept at most 0.5 and edgesKept within 0.1 of 1, still need to hold with the explicit face size. I'd rerun this test to confirm that.